Changing records in a player table costs one separate heap allocation per changed record. A run like the round-robin report writes points into every record, so this adds up. Edits should stay cheap while the table keeps sharing the workspace's decoded records and copying only the records it changes.

Today the table holds `edited_` as a vector of `unique_ptr<Player>`, indexed by record number. It is sized to count_ + 1 at the first `edit`, and each record touched gets its own `make_unique` copy of the shared record. Sharing already makes the copy-on-edit cheap, but allocating each copy separately is wasteful when a run edits many or all records. I want the copies kept together in one `vector<Player>`, with room for count_ reserved at the first edit. `edited_` then becomes plain `Player*` slots, null for records left unchanged. Each record gets at most one copy, so at most count_ are ever emplaced and the buffer never reallocates. That keeps the references `edit` hands out stable.

Raw pointers change what copying means. An implicit copy would leave the new table pointing into the old table's storage, so I delete copy construction and assignment explicitly. Move can stay defaulted because moving a vector keeps its buffer, and the pointers still hold. A test should edit every record through `edit`, including editing some records twice. It should then check that earlier references and `at()` still see the changes, and that a moved-to table keeps them.